The skinned tab control and the skinned title bar each carry their own copy of the same style plumbing. Each keeps its own UI style and file-theme members, its own getters and setters, and its own cleanup when a linked file theme is removed. The copies can drift apart, and every fix has to be made twice. Both panels should share one implementation of this behaviour, while the style and theme properties keep the same names and meaning for users.

Right now TskTab derives from TCustomPanel and owns uiStyle_ (default DeepBlue) and fileTheme_. Its SetFileTheme links the theme with LinkFileTheme and then reapplies SetUIStyle(uiStyle_). Its Notification calls DropRemovedFileTheme when a component is removed. TskTitleBar repeats the same members and the same Notification call. I'll move all of this into one common panel base, TskStyledPanel, which both classes then derive from instead of TCustomPanel. The base owns the two fields, UIStyle, FileTheme, the theme linking and the removal cleanup. SetUIStyle becomes virtual so each panel can still recolour itself. TskTab overrides only SetUIStyle. The title bar also overrides SetFileTheme, because it has to keep the caption font colour when a new skin's style is applied. TskTab's SetUIStyle body still reads fileTheme_ and uiStyle_, so the base has to expose them to subclasses, probably as protected members. I still need to check that the base's SetFileTheme calls the virtual SetUIStyle, so that TskTab keeps its old behaviour, and that the base's Notification still clears the theme pointer.

Both classes' DeclareProperties need a look to confirm the published UIStyle and FileTheme accessors resolve through the base. Tests should cover three things: assigning a file theme to a tab restyles it, freeing that theme leaves FileTheme null, and the title bar keeps its caption colour across a theme change.